The C++ sources are formatted inconsistently. Some files group includes in blank-line-separated blocks and others do not. Some keep one-line function bodies and others expand them, and line wrapping differs from file to file. I want the whole tree, including this store-key file, brought to one consistent automated style so reviews show only real changes.

In this file the includes sit in separate blocks. Qt headers come first, then the qcoro and qt6keychain headers, then the system headers fcntl.h, sys/stat.h and unistd.h. Long expressions are wrapped by hand. The warning stream in fallBackToFile breaks before the message. The `ok` computation in writeKeyFile splits after the `&&`. The other files are getting the same treatment: includes merged into one sorted run with no blank separators, short bodies moved onto their own lines, constructor initializers broken one per line with leading commas, and calls re-wrapped to fit the column limit. So I am applying that style uniformly here rather than hand-tuning.

Concretely, fcntl.h moves up to sort just after the Qt headers. sys/stat.h and unistd.h stay after the keychain header, and the blank lines around that block go away. The two long statements get re-wrapped. I must not change any tokens: the message text, the write/fsync check and the include set itself all stay the same. Collapsing the include blocks changes their order, so I should still check that every file builds with the new order. There is nothing new to test beyond the existing suite still building and passing.